Packed video formats (YUY2, and BGRx/BGRA) are always handed to the library straight from the GStreamer buffer. Sometimes a buffer arrives with a video meta from a foreign allocator, and its row stride is not a whole number of pixels or pixel pairs. Then the library walks the rows wrongly, because it steps by whole pixels, and the frame is read and drawn misaligned. Such buffers should still come out correct, and in split view the unwarped source half should match the input exactly. Buffers that can be used in place should keep working without a copy.

Today the constructor of FrameLayout handles the planar and deep formats by sizing a block pitch and allocating source and target blocks. For packed formats it simply returns, so BGRA8 and YUYV8 have no blocks and no block pitch. InPlace only rejects AYUV16 and checks plane placement for NV12 and YUV420P. Packed formats fall through and are probably always treated as in place. Analysis, when not deep, always returns the buffer's own stride and plane. So every packed buffer reaches the library with whatever stride GStreamer reports.

The cause is that the library steps rows by whole pixels (BGRA) or whole pixel pairs (YUYV). Both units are 4 bytes. A stride that is not a multiple of 4, such as a row 2 bytes longer than GStreamer's own, cannot be expressed to it. Those rows will be misread. So InPlace for the packed codes should accept only a positive stride divisible by 4. Anything else goes through a contiguous block, just as the non-contiguous planar layouts already do.

I could allocate the two blocks eagerly in the constructor, as the other formats do. But nearly every packed buffer is in place, and two full frames of memory per element would be wasted for the common case. I'll compute block_pitch_ in the constructor as the packed row bytes aligned to kRowAlign, and create the blocks lazily in a small MakeBlocks helper, called from Source and Target just before a block is needed. The packed row bytes are 4 times the width for BGRA8, and 4 times the pixel pairs for YUYV8. With odd widths the last pair is included, so (width+1)/2. I'll keep that in one PackedRowBytes helper so ToBlock and Store agree.

ToBlock and Store then need a packed branch. It copies PackedRowBytes per row between the buffer's stride and the block pitch, for height rows, using the existing CopyRows, and returns before the chroma handling. Analysis in the non-deep path also has to stop returning the raw plane for packed formats. When the buffer isn't in place it should reuse Source, which fills the source block. The analyser then sees the same copied image the renderer reads. For in-place buffers nothing changes, because the in-place check now just passes. Target already sets target_in_block_ from InPlace, so Store's write-back should follow for packed formats the same way it does for the others. The header comment listing the layouts should say that packed buffers are copied when their rows aren't a multiple of 4 bytes apart. The header needs the two new private helpers declared.

One edge case is a buffer in place on one frame and padded on the next. MakeBlocks returns early if the blocks already exist, so that is fine. A negative stride also fails the check and gets copied. That is probably the correct direction, because CopyRows reads with the given stride. It still needs a look to confirm that it handles a negative stride.

For testing, the split-view test checks that the left half comes back unchanged for every layout. It should also cover padded BGRx and padded YUY2. The harness can repack each pulled buffer into rows 2 bytes longer than GStreamer's stride and describe them with a video meta. That stride is deliberately not a multiple of 4. The source half must still match the input, which fails unless the copy path is taken and the data is written back to the padded rows.